Opening a DXF, JWW or JWC file currently goes through import code that lives on the document itself. When a file is refused, what it leaves behind in the open document is not clearly defined. I want opening another program's file to either produce a complete new drawing or show the format's message and keep nothing. Exporting should write the whole drawing and should never clobber an existing file when it fails.

Right now this header only holds what the document's imports share: the DXF and JWC failure messages and ImportScale, which turns a scale that is not a number or not above 0 into 1. The imports themselves are members like COrvikCadDoc::ImportDxf, so reading a file and changing the document are tangled together. A refused file can probably leave the document half-filled. I'm splitting this up. Free readers ReadDxfDrawing, ReadJwwDrawing and ReadJwcDrawing each fill a ForeignDrawing and return false on refusal, and COrvikCadDoc::BuildFromForeign turns what was read into the document. A failed read then touches no document at all. Keeping the members and adding rollback would have been more fragile.

Exports become ExportDxf and ExportJww, which take the document and a path. Each writes scale, extents and coordinates from the origin, marks the drawing modified, and shows its message on failure. They have to write to a temporary file and replace the target only on success. The shell's open and save paths, plus the old member imports, still need updating. Tests should pin three things: a refused file leaves no drawing built, ImportScale handles NaN, 0 and negative values, and a failed export keeps the existing file byte-identical.